The session's ignore list is kept as raw strings in the form "host flags minutes since", so every piece of code that reads or edits it must split and re-format text by hand. This is fragile and easy to get wrong. The list should hold proper structured entries, so callers can work with each entry's host, flags and timing fields directly, and nothing is lost or garbled in the conversion.

The session class keeps the ignore list as m_ignoreList, a std::vector<std::string>. Both Ignores() accessors return it by reference, and the comment on them only describes the text layout "host flags minutes since" and points to IgnoreList. So the format lives in a comment, and every reader or writer of the list probably parses and rebuilds those strings on its own. My plan is to hold a vector of IgnoreEntry values instead, include session/IgnoreEntry.h, and change the member, both overloads and the comment to match. I keep the accessors as mutable and const references to a vector, so code that appends, erases or iterates keeps its shape. A wrapper class with add and remove methods would hide more, but it would change far more call sites for little gain.

Each user of Ignores() still needs a look. That includes the IgnoreList code, wherever the list is saved and loaded, and wherever the list is matched against incoming messages. They must build and read the entry fields instead of strings. Parsing stays only at the point of persistence. A test should check that an entry written out and read back keeps its host, flags, minutes and since values. It should also check how malformed saved lines are handled.